Every paint of the scene rebuilds its whole list of drawing steps into a freshly allocated vector, even when nothing has moved or resized and the scale is the same. Painting should allocate nothing in that case. It must still reflect a label's new size or position right away.

Right now Scene::steps builds a new std::vector<Step> on every call. It reserves room for twice the table size plus one, pushes the background fill, walks the rows from last to first, and returns the vector by value. Painting happens often, and the inputs seldom change: only setLeft, setSize and the scale affect the result. So I want to keep the steps in a mutable member and hand back a const reference to it. I only recompute when a stale flag is set or the scale differs from the one last used. I'm choosing this over a caller-owned buffer because callers keep iterating the result just as before. The one difference is that they now hold a reference that the next call may overwrite. Recomputation reuses the same memory through clear(). Once capacity has been reached, later rebuilds also allocate nothing, so the reserve call can go.

Both setLeft and setSize have to mark the cache stale. setLeft is inline in the header, so it needs a body. The initial state must be stale so the first call always builds. Scale is compared with ==, which is fine because the same value gets passed back in. I still need to check that no caller keeps the reference across a mutation. The test should compute steps once, then call setSize and confirm the label's width follows the new measurement. After that it should call setLeft and confirm the label's position moves. This proves that the cached steps are dropped after each mutation.